Splitting a full leaf is far more expensive than it needs to be when the leaf holds long values. Every spilled cell on the leaf has its whole value read back from its overflow chain. That chain is then freed, and the value is spilled again into new overflow pages, even though the value itself has not changed. This multiplies I/O, churns the freelist, and moves unrelated data during a simple insert. A leaf split should only rearrange the cells across pages. Existing overflow chains should stay exactly where they are, and only the newly inserted value should be spilled.

Today `leaf_split_and_insert` turns every cell into a `SplitCell` that carries either raw bytes or a full value to encode. For each spilled cell it reads the overflow pointer with `read_spilled_pointer` and pulls the entire payload through `overflow::read_overflow_chain`. It then frees each chain. Later, `write_split_group` calls `cursor::encode_cell` again for those cells, which allocates fresh overflow pages and writes the same bytes back out. The result is that a split rewrites every long value on the leaf.

None of that is needed. A spilled cell's on-page form is just the key, the length, a prefix and a pointer to its chain. Moving that cell to another leaf page is only a byte copy. The chain does not care which leaf points at it. So I want `SplitCell` to hold only the key and a `page::CellRef` into the page image. I can get the cells from `page::raw_leaf_cells` and the keys from `page::leaf_key_at`.

The new cell is the one thing that needs encoding. I encode it once, up front, with `cursor::encode_cell`, into a local `fresh` buffer, and insert a ref to it at the `lower_bound` position. All sizes then come from `raw.size()`: in `balance_two_groups`, in the greedy grouping loop and in the single-cell-too-large check. These are the exact bytes the cell occupies on the page, where before the size was recomputed with `cell_size` from the key and payload length. Because the cell groups are now all refs, `write_leaf_group` can take a span of `page::CellRef` directly and simply call `write_leaf_from_raw`. The separate `write_split_group` helper goes away, and a small lambda builds each group's refs. The `overflow.h` include and the `cell_size` using-declaration are no longer needed.

Lifetimes need care. The refs point into the `image` PageRef and into `fresh`, and both live for the whole function. Inserting into the `cells` vector may reallocate it, but that moves only the `SplitCell` structs, not the storage they point at. That also removes the odd two-pass fill the old helper needed because `encoded` might reallocate. The later re-read of the leaf for its sibling is separate and stays as it is. The oversize check now mostly guards the new cell, because existing raw cells already fit on a page. Encoding now happens before that check, so I should confirm what becomes of the new cell's chain if the check ever fails.

Other code depends on the old shape. `write_leaf_group` used to take `FullCell`, so every caller has to move to refs. The deletion code is probably the main one, and it is being moved to a raw-cell representation for the same reason, dropping its own chain-freeing and full-value reads. I need to check any remaining uses of `FullCell` and `cursor::read_all_full` afterwards.

Tests should pin down several things. Splitting a leaf that holds several spilled values must return every value intact afterwards. The overflow chains of existing cells must keep their page numbers, and the freelist must not grow from freed chains. The only new pages should be the extra leaves and the new value's own chain. A split caused by inserting a long value should place that value correctly and read it back. Interior inserts and appends should still balance groups as before.